A huge picture can currently be sized so that its decoding and encodings fill the whole shared decode budget. The page drawn on the other core also holds its own patches and MuPDF's decoding of the same picture, and none of that is counted in the budget. So memory can overrun. Each picture's work should take only part of the budget. A photograph filling a 1920 x 1080 stage should still keep about twice the stage's pixels.

Right now ShrinkToBudget keeps shrinking a picture's width and height, keeping the aspect, until PictureBytes fits within the whole capacity of SharedDecodeBudget. On a stage with twice the pixels, the huge flate test picture comes out at 1600 x 1600. The trouble is that the page drawn beside it on the other core holds patches and MuPDF's own decoding of the same picture, and that memory sits outside the budget. Letting one picture claim the full capacity therefore risks running out. I want to cap each picture at two thirds of the capacity. I'll divide before multiplying, which avoids overflow, and use that limit both in the stop test and in the square-root scale.

A fixed fraction is simpler than trying to measure the other core's holdings, and it still leaves a full-stage photograph at about 4 million pixels. The test's 1600 x 1600 picture and its encodings come to some 75 MiB, so on the sharper stage it should now shrink. The test should pin down that the width stays above 1200 and below 1600, and that it stays square. An exact value would depend on the 0.9 factor.